The density icon engine reads each picture file itself, picking the image format from the file's suffix. Its layout-size lookup and the per-density decode each carry their own copy of that logic, and the rest of the application has a runtime loader for pictures that these two reads bypass. Icons should measure and load their density files through that shared path, so every picture is read the same way.

Today DensityIconEngine reads pictures in two places. In the constructor it builds a QImageReader with a format taken from QFileInfo(resource).suffix() and asks for the header size, then scales that layout size by each entry of Densities. In pixmap(), when the chosen density has not been decoded yet, it builds a QPixmap from densityFileName(...) and again passes the suffix as the format. Both places are private copies of "read a picture by its extension". If the project's runtime loader treats files differently, for example with formats, caching or error handling, these icons would not follow it.

I want to route both reads through Runtime: pictureSize for the header-only layout lookup and picture for the lazy decode. Then the QFileInfo and QImageReader includes are no longer needed here. The size lookup must still read only the header. That needs checking in Runtime::pictureSize, along with whether an unreadable file still gives an invalid QSize, because the layout.isValid() branch depends on it. A null pixmap also means the density is decoded again on the next request. A test should confirm that the sizes stay the same for each density and that an icon with a missing file still draws without errors.